Installer messages are printed by hand at each site, with a colour guard opened inline and the text and newline streamed out manually. Errors and verbose details should be reported one uniform way, so their colour, prefix and line handling stay consistent across installers.

Right now TarInstaller::findTar opens a term::ColorGuard with ec_guard when tar can't be found and streams the formatted message plus a newline. In verbose mode it opens a vc_guard and writes a leading "\n-- " before the "using '%s' for unpacking installation data" text. RootInstaller::prepareGroup and prepareUser repeat the same error pattern. Every site builds its own stream expression, which is where drift creeps in.

I'll send these through shared helpers: printError for failures, and printDetail for verbose lines. printDetail takes a boolean that probably stands for the leading blank line the old verbose output had. That means findTar no longer needs the Color.h include. prepareUser first builds its message into a string and then appends ":\n" and fullReport(e). A test should check that each message's text is unchanged, that the ec/vc colouring still applies, and that the verbose line keeps its "-- " prefix, its preceding newline and its trailing newline. Whether the helpers add the trailing newline themselves still needs a look.